Two structs describe a synthetic frame and share the name `FrameSpec`: one in `orvel::test` and one in `orvel::simulate`. Both describe how to generate a frame, but "spec" sounds like a format specification, and tests use the bare word `spec` as a variable name. I want both to carry a name that says they are a recipe for making a frame. Helpers and variables that build on them should follow the new name.

The test helper struct in `orvel::test` lists the ingredients of a frame: size, sky level, star, noise, spikes and bitpix. `frameBytes` turns that into FITS bytes, `writeFrame` writes them to disk, and `writeSmallNight` builds a set of them. The simulator has a parallel struct of the same name in `orvel::simulate`, used by `gaussianStars`, `peakShare`, `expectedPeak`, `frameCanvas`, `FrameModel`, `PlaneRows` and `writeRow`. The name is the only problem. I am renaming the type to `FrameRecipe` in both namespaces so the concept reads the same wherever it appears. I am not adding an alias for the old name, because a lingering `FrameSpec` would keep the ambiguity alive. No behaviour changes: the seed, the noise, the spike placement and the BZERO handling stay exactly as they are.

Because this is a pure rename, the work is in the callers. That means the header declaration, the definitions in this file, and the loop variable type `FrameRecipe::Spike`. In the capture-frame and star-spike tests, local variables named `spec` become `recipe`, and `measureSpec` becomes `measureRecipe`. Other users of the simulator struct probably exist beyond the files I am touching, so I will search the project for any remaining `FrameSpec` before finishing. No new test is needed. A clean build is the proof, and the existing tests passing unchanged confirms the generated bytes are the same.